Each Qt test suite creates its own QApplication in its own way. This host window test makes one in SetUpTestSuite and deletes it in TearDownTestSuite, another creates one only if none exists, and another uses a global environment. The tests should all get their application in one shared way, so that suites can run in the same process without clashing and without this copied boilerplate.

Right now HostWindowTest keeps file-level g_argc, g_name and g_argv and a static s_app. It news a QApplication in SetUpTestSuite and deletes it through std::exchange in TearDownTestSuite. If another suite in the same binary had already made an application, this would build a second one. Deleting it at the end of the suite also ends Qt's state while later suites may still want it. The screenshot test's comment points at a related trap: a QApplication left to static destruction outlives Qt's own statics. So whatever owns the shared instance has to end it before the process exits, and a plain static will not do.

I'll have SetUpTestSuite call pcvr_test::EnsureApplication() from the shared QtApp.h header. Then I can drop the argv globals, s_app, its out-of-class definition and the teardown. The helper probably needs to be idempotent, creating an application only when QApplication::instance() is null, and to clean it up at the end of the run. I still need to check how it does that. To test it, I'd run this suite together with other Qt suites in one binary: windows should still show and the progress-bar test should pass.